When the wheel board answers the handshake and then stops replying partway through reading its parameters, the control panel freezes for about seven seconds. It waits out the full time-out on every remaining parameter in turn before it notices that the board is gone. It should instead give up on a silent board after a few missed replies in a row. A single dropped reply should still not abort the read. Separately, applying a profile leaves the board's filter as it was, even though the page then shows the profile's filter. The board should actually receive it.

Today `ReadAllParameters` walks `kBulkEntries` and `kAdvancedEntries` and calls `RefreshParameter` on each entry. It then calls `ReadBulkSettings`, which reads the mapping numbers 36 to 71, the analog settings and curves for each of `kAnalogCount` channels, and the external gain marker at 25. Each of those reads goes through `ReadParameter` on its own, and nothing carries over from one failed read to the next. If the board stops answering after the handshake, every remaining read waits out its own time-out. That adds up to 69 of them, about 7 s, with the window held the whole time. `RestoreBoardDefault` has the same shape: after sending 'D' it re-reads `kAdvancedEntries` and then the bulk settings.

I want the bulk loops to share one small piece of state: how many replies in a row have failed to come, and whether the board has been given up. I'll route every read in these loops through a `BulkRead` wrapper. On success it resets the miss count. On a miss it increments the count, and once the count reaches `kBulkMissesBeforeLost` (3) it sets the given-up flag and calls `GiveUpBoard("ReadAllParameters")`. After that every call returns false at once.

`RefreshEntries` replaces the per-entry `RefreshParameter` loops. It reads an entry, shows it, and stops walking its list once the board is given up. `ReadBulkSettings` keeps its loops, but with `BulkRead` each read costs nothing after give-up. A missed read leaves the stored value untouched, so the program keeps what it had instead of inventing a value.

I considered two simpler fixes and rejected both. A shorter per-read time-out would punish a board that is slow but alive. Checking `channel->IsOpen()` does not help, because the port stays open while the board is silent. Giving up on the first miss would be too harsh, since one dropped byte on a serial line is normal. That is why the count is of consecutive misses and resets on any success.

Both `ReadAllParameters` and `RestoreBoardDefault` have to clear the counter and the flag before they start. Otherwise a give-up from an earlier read would silently block every later one. What `GiveUpBoard` does to the link state and the status text still needs to be settled alongside this, probably closing the port and noting the link lost, so that the status refresh probes again.

The profile change is separate but small. `kProfileEntries` currently leaves out the filter, parameter 77, even though the page shows the profile's filter after a profile is applied. I'll add 77 to the list and put it last, and update the comment so it says only desktop effects and steering stop stay. Whoever writes these entries to the board still needs a look to confirm it walks the list in order. I also need to confirm the write path handles 77's size.

A test should use a fake channel that answers the handshake and then the first few reads, then goes silent. It should pin down that exactly three reads time out before the loops stop, with no further requests sent. Values read before the silence should be kept, and the untouched entries should keep their prior values. A second fake should drop one reply in the middle and then resume, and the read should still run to the end. A fresh `ReadAllParameters` after a give-up should read normally again. Applying a profile should write 77 to the board, and write it last.